The CLI's user-facing words for stages and phases are spelled out several times. "Калибровка нуля" alone exists as a record stage name, as a terminal stage heading, and in lower case as a live-line phase word. The interruption descriptions repeat the same ideas again. The commands that build records also pass their own lists of stage names. These copies can drift apart, and adding a stage means editing several places. The "After calibrate you must name input or output" message also only works for calibrate. I want each phase's wording defined once, with unchanged output.

Right now the shared texts file holds three overlapping groups of wording. The Stage* constants name record stages: StageWrite, StageVerify, StageZero, StageGain and StageOutput. The Phase* constants are the lower-case words on a port's live line. The What* constants say what each command of a transaction sets or asks. ZeroStage and GainStage repeat "Калибровка нуля" and "Калибровка усиления" a third time for the terminal heading. Callers choose among these by hand. The input calibration passes texts::ZeroStage to InputStage and also separately picks phases::Zero or phases::Gain for Session::Run. The Recorder gets an explicit list such as {texts::StageZero, texts::StageGain}. RunWrite builds one of two Recorders depending on options.verify, only to vary that list. Each of these is a place where a name given to the recorder can disagree with the phase actually run.

The root cause is that a phase is identified in one place but described in others. The code already has a Phase object with a title, and phases::Zero, phases::Gain and phases::Verify exist as values. So the cleanest fix is to make the phase carry its own wording and let everything else take it from there. ShowStage should take a const Phase& and print stage.title. InputStage should derive its phase from inputStage and use it both for the heading and for the run, so the name argument goes away. The Recorder should stop taking a list of names and work out its stages from the record kind. For write, it should be told which phase to leave out: &phases::Verify when --no-verify is given, nullptr otherwise. That replaces the duplicated constructor call with a single one. The boolean that calibrate input already passes to the Recorder stays where it is. The live-line words and the interruption What* texts probably move next to the phases or the transaction commands they describe. I still need to check that every one of them has a home before deleting the constants. Only the generic headings stay in the texts file: Interrupted, InterruptAtPhase, InterruptBeforePhase and the stage state words.

I considered keeping the constants and just pointing the phase table at them. That leaves two names for every phrase, and the Stage/ZeroStage duplicates would survive. Moving the wording into the table removes the duplication.

UnknownCalibration is the same problem in another form. It hard-codes calibrate, input and output, which the command table already knows. I'll split the sentence into SecondWordAfter, SecondWordNeeded and Or. The caller then builds it from the first word and the permitted second words. That is why the command code now includes a command table header instead of the old commands header. It is also why the argument parser's hand-written OptionSpec array, with its FindSpec and Belongs helpers, probably moves into its own option table. Spacing needs care: the pieces carry their own spaces ("После ", " нужно указать ", " или "). If a command ever has more than two second words, the joining rule has to be decided. For now, joining them with " или " should reproduce the old text exactly for calibrate.

Other things to check: every former user of ZeroStage, GainStage, the Stage* constants and the Phase* and What* constants must now compile against the phase data. The record file format must keep the same stage titles, since existing records and any readers may compare them. A write run with --no-verify must still record a single stage.

Tests should pin down a few things. "lirat5-cli calibrate" with no second word still prints exactly "После calibrate нужно указать input или output.". A write record has two stages by default and only the write stage with --no-verify, with titles unchanged. Input calibration records zero and gain stages under the same titles. The terminal heading printed before each input stage still reads "Калибровка нуля" or "Калибровка усиления", followed by the circuit instruction. An interrupted transaction still names its phase and the commands sent with the same wording as before.